Importing a deviation curve from a text file is unreliable. If one line holds something that is not a number, the import stops there but keeps every point read before it, so the user gets half a curve plus a bare "invalid format" message that names no line, field or file. The file is also opened as a plain stream, so choosing a FIFO can hang the program, and nothing limits the file's size. A bad file should import nothing, and the message should name the file, the line, the field and the offending text. Reading should never block and should refuse oversized files.

Today CAxisDataImport::Read takes a std::istream and reads it with getline. It strips blanks from each line, stops at the first empty one, splits at the first comma and parses both halves with Whole. When either half fails, it sets result.message to kFormatInvalid and returns, but the points read so far stay in result.points. A stream error afterwards only sets kFileReadError. So a file with a typo on line 3 gives a partial curve, and the message says neither where the problem is nor which file it is in.

The partial result is the worst part. An axis correction built from the first few points of a longer curve looks plausible, and the user may not notice. I want a refusal to clear the points, so a caller can treat a non-empty message as "nothing imported". A small lambda, refuse, can do that. It clears the points and formats the message as kFormatInvalid, then a blank line, then the file's display name when one is known (through fw::Paths::DisplayText, capped at 200), then the line number, which field failed ("position" or "deviation"), the raw text in quotes, and a closing "Nothing was imported." I parse position first and deviation second, so the first failing field is the one reported. Without a comma, the position text is the whole line, so "0;1" is reported as position "0;1". A lone valid number reports an empty deviation.

For the opening I don't want a stream. A FIFO without a writer blocks a plain open forever, and a stream reads without any bound. The project has fw::ReadFileBytes, which takes a size cap, so I'll add a ReadFile(path, factor) that reads through it with a 16 MiB limit. That is far above any real curve of a few thousand points. If reading fails, the result carries kFileReadError, the path and the reader's own error text. If it succeeds, the bytes become a string and go to Read with the path. Read then takes text instead of a stream and splits it with CAxisDataText::Lines, which should keep line numbering consistent with whatever else uses that splitter. The fileName argument is optional, so a test can feed text directly. The old in.bad() check goes away, because read errors now come from ReadFile.

Every caller that opens a stream and calls Read has to move to ReadFile, and I still need to check them. Callers should probably also get a refused() on Points that tests the message, rather than looking at it themselves.

Tests should cover these cases. A bad line in the middle gives no points and a message naming line 3, position and "abc". A deviation of "nan", "1e400", or a position of "inf", is refused. A missing comma is reported as a position. The factor still scales the deviation. ReadFile on a real file includes the path in its message. A FIFO returns quickly with no points and a read-error message instead of hanging.